An old-style JPEG TIFF whose strip offsets point past the end of the file currently loads as if it were complete. The missing strips come back as blank or garbage rows, and the caller is never told the picture is partial. It should instead fail with the read-error code 4, like other truncated files. When the caller asks to tolerate partial images, it should return the strips that are present.

When `assembleOldJpeg` gathers strips, `readChunk` quietly returns an empty chunk if the offset is at or beyond the stream size. That behaviour is right for a missing chunk. But it means a strip that lies past the end simply adds nothing. Later, `readOldJpeg` only reports a read error when rows remain undelivered in the untiled case. A frame whose header still claims the full height hides the loss. So I want `readChunk` to report, through an out flag, when the file holds fewer bytes than the offset and count ask for. `assembleOldJpeg` then records this in a new `cut` field on `OldJpegStream`. Strips with offset zero are left out, since those are simply absent and not truncated. The interchange-format read also gets the flag, but I ignore it there, because that length tag is often wrong and is not a sign of damage. In `readOldJpeg`, a clean decode combined with `cut` becomes `ResultReadError`.

For the test I take WangJPEG.tif, which has five strips. I confirm that its last three offset entries have a zero high byte, then push them to 65536 or beyond. A plain load should return 4. With `ToleratePartial` the load should succeed at width 240. The first two strips, 80 rows of RGBA, should match tiff2rgba's decode of the untouched file byte for byte.